Today a preset can only be recalled at the camera's own pace. Nothing outside the panel can read or rewrite what is kept for a preset, such as its name. The preset keys do not show which presets are stored or what they are called. Scripts and the panel need to glide to a preset at a chosen speed or over a set time, read and write preset records, and see stored presets and their names on the keys.

The main window header implements PanelControl. It offers preset keys only through pressPresetKey, which routes into RWin_BT_Pressed. The panel interface now declares glidePreset, readPreset and writePreset, so MainWindow has to override all three. They forward to CameraSession's glideTo, readPreset and writePreset. PanelCommands in turn forwards to the panel, so a script drives the same path the window uses. I keep glidePreset separate from pressPresetKey because the key codes have no way to carry a speed or a duration. It still sets keyRefused, so it reports a refusal the same way a key press does.

For the keys I add a private showPresets. It runs over keys 0 to 8 and labels each one as stored or not, with its name. When the session is closed or the read fails, the key falls back to an empty record. The name may not be null-terminated, so I read it with strnlen over the name field. Every place that changes what is kept needs to call showPresets: store, clear, writePreset, and showCapabilities on connect. A test should check that a write or a clear updates the key's label, and that a glide that does not run returns false.